The model module exposes its whole questionnaire state and its platform as public, writable members. Tests and commands can set any flag directly, such as `salvato`, `inCaricamento`, `bloccaNota`, `notaGriglia` or the note tables, so it is hard to tell which changes are legitimate. The state should be read-only from outside, with a small set of deliberate ways to change what commands and tests actually need. The answer tests should also find the "Leggi" button by name rather than by its raw index in the command array, so they don't break quietly if the buttons are reordered.

Today the answer tests reach into `f.state()` and write fields by hand. Loading a questionnaire means setting `inCaricamento` and `bloccaNota` to true, ticking a box, putting a note into `noteSi` or `noteNo`, turning the link red, and then clearing both flags and setting `salvato`. They find "Leggi" as `Command_Function[2]` and enable it directly. This works only because `ModelModule::state` is a public, mutable member, and the same is true of `platform`.

I want `ModelModule` to own its state: a const `state()` accessor, a `platform()` accessor, and the data stored privately as `state_` and `platform_`. Writes then go through a few narrow setters that name what callers really do. The window rules still need the full mutable state, so they get it through a friend function, `editingState`, kept in its own header rather than left open to everyone. I prefer this to making the tests friends or adding one setter per field. The tests never set `inCaricamento` without `bloccaNota`; both follow the pattern `applicaContenuto` uses while it fills the window, so one `setLoading(bool)` covers them. Notes are set per answer group, so `setNote(k, si, no)` writes both tables at once.

That setter has one edge case in this file. In `load` the old code wrote only the table for the ticked side; now the other side's note for `k` is written as an empty string. The same applies in `loadingFlags`, where the note "x" goes to `noteSi` at 79 and `noteNo` at 79 becomes empty. Each test starts from a fresh `Fixture`, so those entries are probably empty already and the behaviour should not change. I'll keep this in mind if a test ever sets notes on both sides in turn.

In `loadingFlags` the local `s` becomes a const reference, used only for reads: `indiceNota`, `notaGriglia`, `salvato` and `noteSi.at(79)`. The writes move to `f.module->setLoading` and `f.module->setNotaGriglia`. `noteLink` does the same for the leftover `notaGriglia`. Every `Command_Function[2]` becomes `testing::button(win::controls(...), CommandButton::Leggi)`, so the tests say which button they mean. That needs a `using qst::CommandButton`. `Fixture::state()` probably has to return a const reference now, which is all these tests need.

Other code needs work too. Every command and test that wrote `module.state` or read `module.platform` must switch to the accessors and setters. The open-command tests are one example: they call `setSalvato` and read `state().salvato`, and their local `Banco` bench probably moves into shared support code. Inside `ModelModule` itself, `chiediSalvataggio`, `terminaProcesso`, `esciProgramma` and `segnaModifica` have to use the private members. In `esciProgramma` the `QScopedValueRollback` must hold `state_.uscitaRichiesta`. Any other file that touched these members still needs a look.

The tests should keep pinning the same behaviour through the new entry points. Exclusivity has to leave `salvato` false and "Leggi" disabled. `loadingFlags` has to show that with the flags up, opening only ticks, `notaGriglia` clears, and `indiceNota` ends at 81. It also has to show that a red link loses its note whatever the flags hold. `noteLink` has to show that "Leggi" is still enabled and `notaGriglia` is already 0 while the note window is open, that "Leggi" is disabled once it closes, and that `salvato` is false after every click.